Loading a record file or a scrambled file today makes every caller build two separate objects, a record list and a parallel key list, and keep them in step. The wanted outcome is to load into one object that carries the records and their keys together. Every caller, including this benchmark, should do the same work with less boilerplate.

In this benchmark, loadPlain and loadScrambled each create a RecordList and a KeyList and pass both to LoadRecordFile or LoadScrambledFile. The keys are never used here; only list.count() is measured. Across the codebase the pair always travels together, sometimes built with true and sometimes without. That makes it easy for the two to drift apart and forces callers to declare an object they ignore. I am moving the loaders onto a single KeyedRecords that owns both the lines and their keys. Callers that need keys read them through keys() or findKey().

Here the change is mechanical. I swap the RecordList.h include for KeyedRecords.h, drop the KeyList, and call the two-argument LoadRecordFile and the three-argument LoadScrambledFile. count() stays on the new type, so DoNotOptimize is unchanged. The benchmark still times loading and key building together, because the key work now happens inside the object. The other benchmarks, the tests, and GUI callers such as GroupCombo and the medidas form need the same conversion. The GroupUsage tests should keep passing once converted, checking count(), indexing and lines().